When a consent call lands on top of the Info.plist defaults, the diagnostics digit for ad user data, which the call never set, depends on timing. It reads as the Info.plist (3) or as the call (5). It should always name the Info.plist, so the diagnostics reliably say who set each type.

Today the relaunch test in HostConsentSourcesTest accepts either "15539" or "15559" for both qm_relaunch_before_start and qm_relaunch. The second form appears when the start stores the default before the call's settings are stored over it. My reading is that a stored write holds the whole consent state and is merged as one layer with one source. That relabels every type with the writer's source, even types it only carried along. The seams test shows the same symptom: after a relaunch, user data and personalisation read as the third party (5) instead of the CMP (7) that set them. Loosening the test hid a real attribution bug rather than a harmless race.

I want each type to keep the source that actually set it. I do not want to choose a winning order, because that would still depend on timing. The kept-consent rebuild and the start-up path that keeps restored choices probably need a look so they carry per-type sources through. In the test I expect exactly "15539" with signals "G111" for both event names. That pins both the early-logged and the later event. The seams expectation changes from "15555" to "15577".